When a ray-offsets object that is not yet ready is handed to keepOffsets, it is quietly dropped. Nothing is then recorded for the points placed afterwards, and finishOffsets produces no distances, yet the caller gets no sign of this. Whatever the caller passes should be kept as given, with null being the only way to say "keep them nowhere".

Right now keepOffsets stores the pointer only when it is non-null and offsets->ready() is true. In every other case offsets_ becomes null, so placement skips the bookkeeping and finishOffsets does nothing. That second check hides a decision that belongs to the caller: a caller that passes an unready object expects it to be filled and gets silence instead. Rejecting it loudly would still second-guess the caller, so I'll have keepOffsets store exactly what it is given and reword the comment to say that null means nowhere. finishOffsets already guards against null, so the null case keeps working.

The risk is that an unready RayOffsets now gets written to and finished. I still need to check every caller of keepOffsets, and check how RayOffsets behaves before it is ready, to be sure that is sound. Separately, I'm rewriting beyond() with geo::Sub, geo::Cross and geo::Length. The cross product has to stay direction_ × d, and Length should probably be the plain root of the sum of squares, so the bound does not move. Tests should pin three things: a non-null object is kept regardless of its state, null still yields no finish, and beyond() returns the same values as before.